After a successful sign-in, the network client gets the new session token, but the library settings do not. The profile request therefore goes out without this session's token and is refused. An offline start later also finds no stored session. The settings should pick up the session when authentication succeeds and keep it.

Today `authenticationSuccess` reads the payload from `BrelAuthenticationDM::shared()` and passes its access token only to `NetworkClientBrelvo::shared().setToken`. After that it locks `sessionMutex_` and copies the users. `LibrarySettings` is never told about the new session. Anything that builds requests from the settings, probably including the profile request, still carries a stale or empty token. Nothing is saved either, so a later offline start has no session to restore.

I want the settings to load the session from the auth response right after the client token is set, using `setupInfoFromAuthResponse()`, and then `saveSettings()` so it persists. Reusing the existing auth-response path looks better than copying the token field by hand, since the settings probably take more than the token from that response. I still need to check how that method behaves when the payload is missing. The session test should wait until `LibrarySettings::sharedInstance().accessToken()` matches the client's token. Then it should send a profile POST and assert the response is not an error.